The name-suggestion helper, ClosestNames, probably stops compiling on Windows once the system headers reach its file. On that platform the word `near` is a legacy macro that expands to nothing. The suggestions must still build everywhere and behave exactly as they do now.

ClosestNames lowercases the wanted name and each candidate. It keeps a candidate when the edit distance is within max(2, wanted.size() / 3), or when one lowered string contains the other and the wanted name is not empty. It stable-sorts the kept candidates by distance and returns at most the first three. The list is held in a local called `near`. Windows headers define `near`, like `far`, as an empty macro. So if windows.h arrives, probably through the libgpg-error headers that the language setup now relies on, the declaration loses its name and the file fails to compile.

I rename the local to `nearby` rather than adding `#undef near` or fiddling with include order. An undef could break a later Windows header that still expects the macro. Include order is fragile and breaks silently when someone reorders. The rename keeps the fix inside this function. The distances, thresholds and ordering are the same as before. It is worth searching the project for other locals named `near` or `far`. No new test is needed: the existing suggestion tests should pass unchanged, and a Windows build is what proves the fix.